The Ansible output compactor loses what matters most in a failed run. A failed loop item is folded into a bare host name such as "failed:web1", so the item that failed and the reason are gone. A failure's message survives only as a squeezed "detail:" fragment. Anything printed after PLAY RECAP is thrown away, including a second run pasted below the first. Failed and unreachable results should stay readable in full, loop items should be named next to their host, and a later run should be compacted just like the first. These are the lines a reader needs to understand why the run failed.

Today compact_ansible folds every result line into a per-task summary: TASK [name] followed by status groups like changed:web2,web1[a,b]. For changed results the loop item already rides along in brackets. For failed results it does not, so failed:web3,web4 hides that web3 failed on item c. The failure's message only lives on as a "detail:" entry, where "msg=boom now" has lost its spacing and its JSON framing. Unreachable results end up the same way as a raw JSON detail. Once the PLAY RECAP line is seen, everything after it except the recap rows is dropped. The existing test shows this: "failed: [late]" and "ERROR! after recap is ignored too" never reach the output.

The need comes from real ansible-core 2.19 output. A loop over packages fails on one host with "No package matching 'nginx' is available". Before the failed line comes an "[ERROR]: Task failed" block with an Origin path and a small source excerpt. The compactor should keep that block and the whole "failed: [web1] (item=nginx) => {...}" line verbatim, among the error lines at the top. The summary should then read failed:web1[nginx], grouped like changed already is. Skipping items follow the same convention: skipping:web2,web1[curl],web2[curl,nginx], with plain hosts first and itemed hosts after.

I could extend the "detail:" mechanism to carry the item and a less lossy message, but that keeps the reason squeezed into the summary line. Keeping failed and unreachable lines whole, beside the error lines, costs only those lines. It gives the reader exactly what Ansible printed, so a reason like "boom   now" keeps its inner spacing. "detail:" then holds only what is not already kept, such as the stderr warning from an ok result. The summary keeps the status and the host, so the task-level overview stays intact.

The recap handling changes too. Result lines after a recap should count as results. A second "PLAY [again]" and "TASK [t]" after a first recap should be read as a fresh run. Their recap rows should be merged into the single RECAP line, joined with " | " as now. In the pasted two-run case I expect the output to start with the first header line, then the kept failure line, the TASK [t] summary and one RECAP covering both web1 and web2. I still need to look at how the present parser decides it is past the recap. It probably sets a state it never leaves, and that has to reset when a new PLAY or TASK header shows up.

Edge cases matter here. The excerpt lines inside the error block ("6 command: echo up", " ^ column 7") get their whitespace collapsed, unlike the kept failed lines. A failed line with no "(item=...)" stays a plain host in the group, ahead of itemed hosts (failed:web4,web3[c]). A host that skips some items and also skips as a whole shows up twice, once bare and once with brackets. Empty text, headers without results, and plain prose must still come back unchanged.

The tests should pin down the 2.19 loop failure end to end, including the error block, the kept failed line, the bracketed item and the merged recap. The results-and-order test needs its expectation updated to the kept failure, unreachable and after-recap lines, the new failed group order and the slimmer detail. The edge test should gain the two-run paste.